The stage goal kind is stored and compared as a bare integer, where 0 means none, 1 clear the board, 2 chain and 3 molecule. Readers of the code must remember which number is which. Mixing them up, for example in show_goal's switch, goes unnoticed. The goal kinds should be named in code throughout, while the numbers written to stage files stay the same.

Today show_goal switches on goal_type with case 1, 2 and 3, and the comments elsewhere say what each number means. The same numbers appear in the editor's menu handlers, in the quota-mode loader, in the random order drawing and in the tests. I will introduce a scoped enumeration in a small header under board/ and give StageRecord, the editor and メイン a goal_type of that type. Plain named constants on an int would still let any int slip through. A scoped enum stops implicit mixing but can still be cast where the file format needs a number. So the reader wraps the 0..255 value it parses in GoalType(...). The writer and its range check take int(r.goal_type), which keeps the file text unchanged. Values outside 1..3 can still be read from a file. show_goal must keep ignoring them.

In show_goal the cases become clear, chain and molecule. The molecule branch keeps its early return for a switched-off or out-of-range kind. Every other comparison has to move to the enumerators: stage_announcement, draw_order, mark_goal and the click handlers. Tests should compare against the enumerators. The stage-file round trip should check that int(goal_type) matches the number that was read, so the on-disk encoding is pinned.